The engine stack sizing works out for itself how much address space and data segment the process limits still leave. Other code needs that same figure, and two copies of the arithmetic can drift apart. The stack should be sized from one shared measure of remaining room, with unchanged results. The stack-size accessor and the resource-limit include are no longer wanted.

Today StackSizeWithinLimits reads MemoryFacts and starts with a room of kLargestStack * 4. It lowers that to what is left under addressSpaceLimit and then under dataLimit, if each is set. Each subtraction saturates at zero when the used amount exceeds the limit. It then takes a quarter, rounds it down to whole MiB and clamps it between kLeastStack and kLargestStack. I want the limit arithmetic to live in one place, RoomUnderProcessLimits over the facts, and to take the min of that with kLargestStack * 4 here. That keeps the cap local to this file, because it is specific to stack sizing. It only matches the current result if the helper treats an absent limit as unbounded and saturates at zero the way this code does, so I still need to check that. Once this file stops touching rlimits directly, the sys/resource.h include can go.

I am also dropping EngineStackBytes. Any callers and its declaration in the header probably need removing too, so I have to search for them. A test should pin down the sizing. With no limits it should give kLargestStack. With tight limits it should give a quarter rounded down to MiB. With usage over a limit, the room is zero and the size falls back to kLeastStack.